The history database records every remote endpoint a process talks to, but only by address and port. Even when the app is already resolving remote addresses to host names for the live view, none of those names reach the recorded history. As a result, looking back at past connections shows bare IPs, which are hard to recognise. When host-name resolution is turned on, the recorded endpoints should keep the remote's host name once it is known, so that history reports can show it next to the address. An endpoint whose name is not yet known should be named later, and a known name should never be blanked out.

Today a live endpoint in `HistoryStore` tracks `lastSeen`, byte counts and a `changed` flag. `writeEndpoints` flushes it through `updateEndpoint_` or `updateEndpointBytes_`, which set only `last_seen` and the byte columns. The insert/upsert that creates the row does not carry a host name either, and on conflict it only touches `last_seen`. Nothing in the store ever writes `host_name`, so the connections report has nothing to show for it. The recorder is getting a `HostNames` resolver and will fill a new optional `hostName` on each `SocketSample` that has a remote when the resolve setting is on. The store has to carry that value into the endpoint row.

Putting the name into the insert would not help much. The row is created on first sight, and a name lookup has probably not finished by then, so the first samples usually arrive unnamed. Rewriting the name on every flush would waste work. Instead I give `LiveEndpoint` a `named` flag and a pending `newHostName`. The first time a socket for that endpoint arrives with a name, I stash it and set both `named` and `changed`. That forces a flush even when no bytes moved. Both update statements gain a fifth parameter used as `host_name = coalesce(?5, host_name)`, so binding an empty optional leaves any stored name alone. After a successful run I reset `newHostName`. If the run fails, the early return keeps it pending for the next attempt.

Some edge cases need care. The name is taken once per live endpoint, so the first name it receives is the one written for as long as that endpoint stays live. UDP endpoints have no byte counts, but the name path does not depend on `bytesIn`, so they get named too. Because of `coalesce`, a sample without a name never clears an existing one. Since the recorder resolves names on the main queue before handing the reading to the writer queue, the store stays free of resolver concerns.

A test should cover four cases. An endpoint first recorded without a name and later with one ends up with `host_name` set. A following unnamed sample leaves it intact. The name is written even when bytes are unchanged. A different name arriving later for the same live endpoint does not replace the first.